After large calls the agent hands memory back through several separate paths. Some trim at the end of each call, and one runs after a one-second settle. Each trim makes the next call fault the pages in again, so a steady series of calls pays that cost every time. What is wanted is that memory is given back only once the whole agent has been quiet for a while, whether the calls were large or small.

Right now HTTPServer::answer works out whether the request or response body reached platform::kLargeCallBytes and, if so, calls listener_->releaseMemoryWhenSettled() after the write. That sets trimAt one second out and handBackAt ten seconds out. The Unix socket transport does the same, and it also calls platform::releaseMemoryAfter on every answer. The result is a trim after almost every call, including calls that are part of a busy stretch. The pages freed that way come straight back on the next call.

I want a single mechanism in the listener. The hand-back is armed when work ends and is pushed later until no work has ended anywhere for kSettled. With that in place, HTTPServer does not need to judge size or ask for a release, so the `large` check and the MemoryRelease include go. The answer path otherwise stays claimAnswer followed by write. releaseMemoryWhenSettled leaves StreamListener's interface, so every caller has to be removed. The test I care about is that a series of large answers never triggers a release between calls, and that a release does happen once the agent has been quiet for kSettled.